The cast panel only knows China's provinces and cities. Someone born or asking abroad cannot pick the city, and a time typed there is taken as UTC+8 clock time. I want the countries listed after 未知地 in the province box. Their cities should be findable in the search box by Chinese name, pinyin initials or English name, for example 温哥华, wgh or Vancouver. A cast there should read the typed time as that city's local clock, summer time included. A saved case cast abroad should reopen with the same country, city and clock time.

Today the panel does all the place work itself. It owns the search line EdtPlace with a QCompleter over hitList_ and keeps the hits in hits_. It builds the index lazily through Places() into places_. It keeps per-city coordinates in lon_ and lat_ and has CboProv and the editable CboCity with its own contains-completer. It also carries HitLabel, FindPlaces, CityName, SettlePlace, SettleCity and TellUnknownPlace. That is already a separate concern living inside the cast panel. Adding countries, their cities' English names and a time zone per city would make it heavier.

The real gap is the zone. ClockOfPlace turns the typed clock time into the moment and refuses a time that never happened. It asks about one that happened twice. But its only input is the request and the clock, so it has no way to know that a city keeps a zone other than China's. The place picker has to hand over a zone name with the chosen place. ClockOfPlace should take it as a std::string, which is why the header needs string.

I'll move the whole place section into its own widget, TPlacePicker, built with the app folder so it can read the places file. The panel then holds only a pointer, Place. The alternative is to keep growing the panel's private members. That would mix the abroad table, the English-name search and the zone lookup into code about dates and casting. The public slots CboProvClick, CityTyped, EdtPlaceEdited, SelectPlaceHit and ReloadPlaces stay on the panel, because callers and tests reach them there. They forward to the picker, and their old comments become one pointer to the picker's header. The child widgets must keep their object names, EdtPlace, CboProv and CboCity, because the tests look them up by name.

Edge cases: SelectPlace now has a third case. A city out of range still picks the first, but a province index beyond the list selects 未知地, since the province list now holds countries too. Summer time matters. Vancouver in June is UTC−7, so 10:30 there is 01:30 of the next day on the UTC+8 clock. A city in a UTC+8 country such as 吉隆坡 should still be labelled as local time. The search ranks China's places first. The existing test expecting exactly four hits for 市 must therefore look only at the top entries, because 胡志明市 now matches too. When the table beside the program is missing, as in the test folder, the countries still have to appear, probably from built-in data.

In the panel's source the completer and string-list includes go, and the picker and translations headers come in. The loop that makes direct children shrink to the panel's width skips UpYear and the labels. I'll also keep BtnDateCal out of it so the calendar arrow is not squeezed to a sliver.

Tests should pin down several things. The province box should hold 未知地 followed by the countries, starting with 安道尔. Typing wgh, 温哥华, Vancouver, 吉隆坡, London and 悉尼 should list the right "国 · 市" hit first, and choosing it should fill both boxes. A cast at 2024-06-15 10:30 should store the place as 加拿大温哥华 and show the local-time note with its UTC offset and summer-time mark. The case store should keep the country's province index. Reopening a saved Vancouver case should restore 加拿大, 温哥华, the local day and hour, and the same chart.